In our scrolling dialogs and scrolled main windows, turning the mouse wheel over a combo box, spin box or date-time box changes its value instead of scrolling the page. The wheel also pulls focus into the box. Users scrolling down a long form silently change settings. The wheel should scroll past a box the user hasn't clicked into, and a focused box should still turn. Tests need to reproduce the wheel the way the window system delivers it.

Our test input helper only knows clicks and keys. MouseClick sends presses and releases, but nothing can turn the wheel. The scroll-area fix depends on how Qt really routes a wheel notch. The notch goes to the widget under the cursor, often a box's inner line edit rather than the box itself. Before the box sees it, Qt gives the focus to a box with wheel focus. If the box ignores the event, Qt passes it up to the parents. A plain sendEvent to the box skips all of that, so a test could pass while real use still fails.

So I'll add TurnWheel. It finds the child under the point with childAt and maps the point into that child's coordinates. For each notch it builds a QWheelEvent of 120 units, negative angle delta when the notch count is positive, meaning down the page. It marks the event as spontaneous through the header-only QSpontaneKeyEvent, which means adding the QtTest include plus QWheelEvent and cstdlib for abs. It then goes straight through QApplication::notify, because sendEvent would clear the spontaneous flag. Zero notches sends nothing. The tests should check, in both a dialog and a main window, that the wheel over an unfocused box leaves its value alone, moves the scroll bar and gives the box no focus. They should also check that a clicked-into box still changes its value and the bar stays put.